The floor client for the MIDI upload benchmark reports only the wall time of an update. The driver's CPU figure comes from the whole child process, start-up included, so it reads a little high, and for short updates it cannot be compared fairly with the update itself. I want the floor client to also report the CPU time it spends on the update alone. Its trace should also say when each send call returns, so that the driver can split the time spent inside the MIDI library from the rest.

Today tsu_bench_floor reads the file, streams the messages, waits for the last reply and prints only "wall_us". The driver gets CPU time through wait4 over the whole process, so loading libraries, setting up ports and waiting for the connection all count. For short updates that overhead can noticeably inflate the CPU share. The trace records a "sent" time before sendMessage, but nothing after it, so the cost of the library call cannot be separated from time spent waiting on the instrument.

I will read the process's CPU time, user plus system through getrusage, from a new shared helper, processCpuMicros. The first read happens just before the start timestamp, once the port is connected, and the second right after the wait for the last reply ends. Its difference goes out as a second line, "update_cpu_us". Taking the second reading before the sendFailed check and before writing the trace keeps the cost of writing the trace file out of the figure. RUSAGE_SELF covers every thread, so the sender and the callback are included. That is what I want for comparing with the uploader. In Sender, after sendMessage returns, I record sendReturned. I put the record inside the try block so that a throw records nothing.

The driver has to read the new key alongside wall_us. It should keep parsing unknown keys without failing, so that an older uploader build that prints only wall_us still works. A test should check that both lines appear, that update_cpu_us is not negative, and that the number of sendReturned entries matches the number of sent entries when every send succeeds.